The command line reads places and years as double and prints results in double, but the magnetic model only answers in float, so the digits it prints past float precision are noise. This holds even when the loaded model runs the double-precision harmonic engine. The survey batch also needs new field columns: X, Y, Z, H, F, inclination and declination, each with its yearly rate. The model has no way to give the component rates together with the field. I want double-precision field results for command-line callers, and the field with its component rates available at a place and time.

Today `MagneticModel::field` takes the altitude, latitude, longitude and year as float and returns a `MagneticField` of floats. `declination_rate_deg_per_year` gets the secular change of declination a separate way: it synthesizes the rate coefficients and forms (X dY/dt − Y dX/dt) / H². When a double `harmonic_` engine is loaded, its results still reach callers through float. The command line parses its arguments as double and checks ranges in double, so rounding to float on the way in and out loses precision for no reason.

I'll add a `precise_field` that takes doubles and has a `with_rate` switch. When `harmonic_` is set, it calls `harmonic_->field` directly with the double values and copies the double results across. When only the single-precision tables are loaded, I won't rewrite the table synthesis in double. That would make the command line disagree with the dialog for the same model. Instead I round the place and year to float, call `field` and `declination_rate_deg_per_year`, and widen the results, which is exact. The header comment must say which of the two behaviours applies. The rate field starts as NaN and is only filled when the caller asks for it. NaN is also what comes back where H is 0.

The harmonic path doesn't produce a grid variation, so I have to compute one in double. Below `kGridLatitude` it is `kNoGridVariation_deg`. Otherwise it is declination minus longitude in the north and declination plus longitude in the south, wrapped into ±180. That is meant to match what `field` gives. I still need to check that `field` compares with >= at the threshold and wraps the same way, so the two paths agree at exactly 55° and at the antimeridian.

The survey columns also need the X, Y and Z rates, so I'll add `field_and_rate`, returning `model::FieldAndRate`. With a harmonic model it simply asks for the field with the rate. On the table path I copy the tables, move `cd` into `c`, zero `cd`, and mark `caches_stale` so the synthesis cache isn't reused. Synthesizing that copy gives the yearly change of X, Y and Z. I evaluate it at `tables_->epoch` because the rate coefficients don't depend on time. The declination rate comes from the same formula, with NaN when H² is 0. Copying `Tables` on every call costs something in a long batch, and that may need a look later. The definition has to sit outside `geomag_internal`, and the header needs a forward declaration of `model::FieldAndRate`.

Tests should check the following:
- On the table path, `precise_field` equals the widened `field` exactly.
- On the harmonic path, it agrees with `field` to within float rounding.
- The grid variation is −999 below the threshold and wraps correctly near ±180.
- The rate is NaN when `with_rate` is false, and matches `declination_rate_deg_per_year` when true.
- `field_and_rate`'s declination rate agrees with `declination_rate_deg_per_year` at a few places.